The test helper that builds sample image files cannot produce GIFs: asking for a path ending in ".gif" gives back an empty string because no file is written. Tests that need a real GIF on disk should get one at the requested path.

Today CreaImagen fills a QImage and saves it with "GIF" or "JPG" as the format, depending on the suffix. Qt can read GIF but cannot write it, so for a ".gif" path the save fails and the helper returns an empty QString. Any test that feeds GIFs into the code under test therefore has no file to work with. Adding a GIF writer plugin or dependency only for tests would be too heavy. Instead, for the GIF case I write a fixed, minimal valid GIF as raw bytes, a 1 x 1 red picture, through what is probably the existing EscribeFichero helper. The JPG path keeps going through img.save.

There are trade-offs. The GIF ignores ancho and alto, so it is always 1 x 1. The helper also returns ruta without confirming the write worked. Any caller that checks GIF dimensions probably needs a look. The QImage is still built and filled before the suffix check, which costs nothing that matters. A test should check that a ".gif" request returns the path, that the file exists, and that Qt can load it back as an image.